The clipper's processing is slower than it needs to be. It pushes every block through several scratch buffers in separate passes, even when the push is not moving. It should run faster while still matching the plain reference clipper sample for sample, including with the hard curve at 100 % shape.

Today `process` walks the block in chunks of `chunkLength` through `ChunkScratch`. For each chunk it fills a push array, even with a steady value, stores the dry and driven samples, and calls `clipBlock`. That function computes the exponents in one loop, runs `VectorMath::exp` over the buffer, and finishes the curve in a second loop. The meter then reads the result back out. That means several trips through memory per sample. I want a single fused vector pass through a clipper kernel that takes a settings struct and a meter state. It should run over the whole block when the push is steady and get no gain array at all. Only a ramping push should be cut into chunks, with the smoothed gains in `pushGains`. For that, the guarded exp and log10 have to be inlinable, so I move them into a shared inline VectorMath header. The dispatched `Decibels` is renamed `DecibelsOf` so it does not clash with the inline `Decibels`.

The fused code has to reproduce `clip` exactly. When (1 − k) is zero, the exponent is −0.0, and the result must then equal the clamped value q. The clamp stays a max of a min so that NaN and signed zeros come out the same. SafeExp keeps libm's overflow to infinity and passes NaN through. The test should pin down both sample rates, with random parameter changes and with shape 100 held throughout.